The recorder wraps the save store so that a run with save trouble can be replayed, but nothing tests that wrapper directly. Only whole recordings exercise it, so a bad answer that is dropped from the recording, or altered on its way to the game, goes unnoticed until a replay diverges. I want a unit test that drives the wrapper with a store giving a bad answer to every call. It should confirm that each answer reaches the caller unchanged and that the bad ones appear in the recording as the exact input lines the reader expects.

The `RecordingSaveStore` wraps a `SaveStore` and a `Recorder`, and probably writes each answer the game depends on as an input line. Those answers are a claim refused as in-use, the text read back, a write failure picked up later, a failed wait for writes and a failed set-aside. The fuzzer's kept recordings include a run continued from a save whose writes failed, so replay relies on these lines. The existing recorder tests cover ordinary inputs and the header, not this path.

I'll write a fake store, `TroubledStore`, in the recorder test file with every answer a bad one. Claim returns InUse, and Read returns text with an embedded newline so that escaping is checked. Write keeps what it is given. TakeWriteFailure hands out "disk full" once through `std::exchange`, and nothing after that. WaitForWrites fails with "disk full", SetAside fails with "read-only", and SavePath returns a fixed path. This needs `<optional>` and `<utility>`. A hand-rolled fake keeps the expected recording small and exact, so I won't use a real store on a broken directory.

The test checks both directions. The caller must get the same answers: the InUse kind, the text, the failure once and then nullopt, false from the wait, nullopt and "read-only" from set-aside, and the path unchanged. Write must reach the inner store. The recording must then hold exactly "0 saves in-use", the text line with the newline escaped as \n, "0 save-write-failed", "0 save-wait-failed" and "0 save-aside failed", all at time 0. The second, empty TakeWriteFailure, the Write and SavePath should add no line. Comparing the whole list through the existing `Inputs` helper pins the count and the order as well as the contents.